The main dialog's "Send Question/Feedback" menu entry hands the feedback address straight to the desktop's mail handler. Tests therefore cannot exercise it without really launching a mail program, and they cannot check the error message shown when no mail program starts. We want a test to be able to step in and stand in for the desktop handler, while real users keep exactly the same behaviour as today.

Today the feedback action built in BuildMenu calls QDesktopServices::openUrl directly with the kFeedbackAddress URL. If that returns false, it calls ShowError with "No mail program could be started for %1." Because the call is hard-wired, a test that triggers the action either starts a real mail client on the machine or, on a headless runner, lands on whatever the platform reports. The failure branch cannot be forced on purpose.

I'll store a std::function<bool(const QUrl&)> member on CVarnoltDlg and initialise it in the constructor's member list to &QDesktopServices::openUrl, so production behaviour stays the same. The lambda calls through that member. A public SetUrlOpener takes the replacement by value and moves it in. I prefer this to a virtual hook like the protected run driver. Subclassing the whole dialog just to stub one URL call is heavier, and a plain setter lets any test swap it on a normal instance. The header needs <functional> and a forward declaration of QUrl, and the source file needs <utility> for std::move. One edge case: passing an empty function would throw when the action fires. I'll document the setter as something a test replaces with a working opener and leave it at that.

A test should install an opener that records the URL and returns false. It should then check that the recorded URL is the feedback address and that the error message appears. A second run returning true should show no message.